The Euclidean Gram-matrix MST route for alpha = 1 needs n × n doubles of memory, which rules out large inputs. Replace it with a route whose results match the exact squared distance and whose memory does not grow quadratically. Also record that the brute-force core-distance search serves only as the slow reference.

Today the header declares prim_gram_mst. It builds the Gram matrix of the column-centred data for alpha = 1 and runs core distances on up to `threads` threads. That costs n × n doubles, so memory grows with the square of the row count. The newer pieces cover the same need without that cost. The GramScreen only rejects comparisons the exact distance would also reject. The block tree runs blocked_core_distances on top of it. So results follow squared_distance exactly, and memory stays at packed blocks plus per-row offsets.

I'm dropping the prim_gram_mst declaration rather than keeping a fallback. Keeping it would leave two Euclidean alpha = 1 paths that could disagree. Callers, dispatch code and tests that name prim_gram_mst still need a look and must move to the blocked route or to prim_euclidean_mst with computed core distances.

euclidean_brute_core_distances stays, and its comment now calls it the slow reference. Tests should check that blocked core distances equal the brute ones exactly. This includes data with a large common offset, and k = 1, where each row finds itself at distance zero.